A process that keeps loading and unloading the same plugin gets a new image record every time it refreshes, and these records are never freed. Memory use grows without bound. The stored build id also points into the library's mapping, which is gone once the library is unloaded. The fix should reuse the earlier record when the same file is loaded again, even at a different address. Crash reports should still name that library and resolve symbols in it.

At present kximagesRefresh builds a new list every time. Records of images that are still loaded carry over, and records of unloaded images are only marked removed and kept forever, because a reader in the crash path may still hold them. A plugin reopened in a loop therefore adds one record per cycle, and probably one list per refresh as well. The uuid field also points at the build id note inside the mapped file, so a removed record keeps a pointer into unmapped memory. My plan has three parts. Keep a 16-byte copy of the build id inside the record, with uuid pointing at that copy. Keep a registry of every record and list ever made, never destroyed, because a library can be closed after the statics are torn down. When a refresh finds a loaded library whose removed record has the same name and is the same file, move that record to the new place instead of allocating a new one.

I am not freeing or recycling storage generally, because a reader may still hold an older list. A reused record has to read as removed until all of its fields are updated. The old sorted function table can be kept, because it stores symbol numbers and those do not depend on the load address. To count as the same file, the record must match on build id (or both have none), the unrelocated header address, vmAddress, size, symbol and string sizes, and whether a symbol table exists. The executable record is never reused. A refresh that finds the same set of images should publish the earlier list again.

The tests should load the plugin many times, both at the address the system picks and with a page held at the old address so it must land elsewhere. After every cycle, lookups should still return the right symbol and image. The sets of records, indexes and lists should stay small, and the image count should return to its starting value. The crash test covers a fault inside a library loaded again at a new address.